The cutter can split a file at silences, by a CUE sheet, by size or by ranges. It cannot split a file at the chapters stored in its own tag. Audiobooks and podcast episodes often carry chapter marks, and today users have to rebuild those marks by hand as a piece list. I want a chapter rule that works both for a single cut and in a batch. It should give one piece per chapter, tagged with the chapter's title and number the way CUE tracks are. A file with no chapters should fail with a clear message.

PlanSource switches on the rule's kind. Silence, Range and the size rules have a batch path that takes a sequence number, and the single-source path calls the same helpers with sequence 0 or 1. Cue appears only on the single path. Silence and Cue already build their own rows and hand them to PlanRows. The chapter rows come from ChapterPieceRows, which takes the chapters, the sample rate, the length in tenths and the source's tag. So the new helper, CutFileByChapters, only needs to read the tag and chapters, take the rate and length from the facts PlanSource already has, and pass the rows to PlanRows with RowNumbers::ByPiece. Chapters can leave gaps that become unchecked rows, and ByPiece keeps the numbering on the pieces actually written, in a batch or alone.

I could call LoadChapterPieces instead, but that reads the source's facts again, and PlanSource already holds them. Reusing facts avoids a second read. When there are no rows, the helper fails with kNoChapters. Chapters is listed in both switches, so batches number on from sequence and a single cut passes 0, just as Silence does. CutsInOrder also has to treat Chapters as an in-order rule, because the rows carry tags and exact ends.

Tests should check that a chaptered file cuts into pieces titled and numbered by its chapters. They should check that a file without chapters fails with kNoChapters, and that batch numbering carries on across sources.